The benchmark suite for the main window covers loading a song with a long MP3 and rebuilding the lyrics memo for 5000 syllables. It does not cover mouse editing on the note view. Now that hover, creating notes, dragging and stretching actually work there, we need to know what each mouse move costs on a large song, because editing should feel instant. The suite should measure two cases on a song of about 5000 notes, each including its redraw. The first is a move that changes the hover. The second is a one-beat step of a body drag that carries 100 selected notes.

Until now the note view's mouse handlers did nothing, so a benchmark of mouse input on the view had nothing to measure. The mouse editing code now handles hover, creation, drag, stretch and range. Its move handler probably scans the notes to find the hover and redraws the view. That work grows with song size, so the existing benchmarks on the large song are the right place to measure it.

I'll build on the existing TWindow fixture rather than calling the handlers directly. I want a window that is shown and activated, with the song loaded and the analysers finished, then with pending events flushed. Then the analysers' work does not leak into the timed loop. To reach the real path, I'll build QMouseEvents and send them to form->MainImg with QCoreApplication::sendEvent. That runs the image widget's event dispatch, the handler, and the DrawView it triggers. Calling MainImgMouseMove directly would skip the widget and might skip the paint path. Positions come from editor::BeatToX and editor::NoteRowTop, using the form's View and the song's Transpose. The point is 1.5 beats into the note and half a row down, which lands in the note body and not on an edge. The result is that the benchmark follows any change to zoom or layout.

For the hover case I'll alternate between the middle of note 2 and a point three rows below it. That way every iteration really changes the hover and is never a no-op move. For the drag case I'll mark every 40th note selected, 100 in total. Then I hover and press on note 3 so the handler enters body-drag mode. After that, each iteration moves by one View.PixelsPerBeat step, back and forth. This keeps the notes near their start across millions of iterations, never drifting off the song. Each move is a whole-beat change, so every iteration shifts the 100 notes and redraws. A sub-beat move might be swallowed by the snapping.

Some edge cases need care. The song must have at least about 3961 notes for the index i * 40 to stay in range. The benchmark song is described as 5000 notes, but the counter reports the real size in case it differs. Note 3 should probably be among the selected notes or the hover-under-selection rule may move only it. Index 0 is selected, but note 3 is not, so I'll need to check whether this benchmark drags one note or the selection. The press must fall inside the grid band, or the handler just sets the cursor time. Releasing at the start closes the drag, which probably pushes one undo step after timing.

The benchmark should pin down a few things. Both loops must dispatch through the widget and include the redraw. They must run against the loaded large song with analysis complete. The drag must start from a real press on a note. The unit should be milliseconds to match the others.